The pool allocation helpers have grown into overlapping variants: one returns a bare pointer and drops the status, and others need void-pointer casts at every caller. Callers also write their own local wrappers, and a typed release has to go through a may_alias pointer trick. I want a single allocation path, with and without clearing, that callers can use on typed pointers directly and that always reports the boot services' status. On failure the result should be reliably null.

Today there are three allocation entry points. AllocateBootPool calls AllocatePoolBuffer and throws away the status. AllocatePoolBuffer passes on whatever AllocatePool leaves in *Buffer, and that value is undefined on failure. AllocateZeroedPool nulls the buffer on error and clears it on success. Because AllocatePoolBuffer and AllocateZeroedPool take VOID **, callers in the graphics output code cast with reinterpret_cast, or keep an uninitialised VOID * and convert it afterwards. That code also carries a private AllocateBuffer wrapper for UINT8 *. ReleasePoolAt exists only so that one out-of-line routine can clear pointer fields of any type through the may_alias AnyPointer typedef.

I'll merge everything into one noinline AllocatePoolBuffer(Size, Zeroed, Buffer). It nulls *Buffer on error and calls ZeroMem only when Zeroed is set. The typed wrappers, AllocatePool and AllocateZeroedPool, are inline templates that take T *&, so the casts disappear from callers. I keep the service call out of line so that inlining doesn't copy it into every caller. ReleasePool becomes FreePoolIfAny plus a null store, which lets ReleasePoolAt and AnyPointer go away. Every caller of the old signatures, including the EDID copy and the local AllocateBuffer, has to move to the new ones, and I still need to search for other users. Tests should check three things: a failed allocation leaves the typed pointer null and returns the error, the zeroed variant clears exactly Size bytes, and ReleasePool nulls its argument.